Across the test suite, several tests write a small junk or placeholder file by hand, each repeating the same open, write and close steps. Some do not check the write at all. A single shared way to write a test file is wanted. It should fail the test when the write does not fully succeed, so setup mistakes show up clearly instead of hiding.

The image-editor test checks that `setImage` rejects a file that is not a picture. Right now it opens a `QFile` for "junk.png", writes "not a picture", closes it, and then passes `junk.fileName()` to `setImage`. It checks the open but ignores the result of the write. If the write silently came up short, the test would still pass, and it would pass for the wrong reason. Other tests repeat the same boilerplate: the video preview test, the damaged .bd test, and the blocker files that take the place of a removed folder.

I'll route all of these through one helper in a shared test header. It takes a path and optional bytes and returns whether the whole write succeeded, so callers can wrap it in `QVERIFY`. In the blocker cases the helper is called with only a path and creates an empty file. Here I keep the path as a `QString` and pass that same value both to the helper and to `setImage`. The assertions afterwards stay as they are: `imagePath()` still equals the good path and the scene still holds one graphic. That confirms a failed load leaves the earlier state untouched.